The stand-alone host keeps its state for a conversion in process-wide singletons. That covers the import support library's run frame and error hook, the unique names it has handed out, the current buffer, the image search directory, the journal and report sinks, and the abort flag. Two conversions therefore cannot live side by side in one process, and a reset has to know every global to clear. The host side of one conversion should be a single session that owns all of this. Every Import_IO_* entry point should act on that session. Tests and multi-input front ends should then be able to start fresh by making a new one.

Today this file defines a function-local static RunFrame behind run_frame() and a ResetImportSupport() that frees the current buffer, forgets the names and overwrites the frame. The entry points reach globals directly. Import_IO_Initialize frees the buffer, calls ForgetNames, stores the hook in run_frame() and sets the image search directory through a free function. Cleanup clears the hook. Abort_Cleanup only frees the buffer. Check_For_Abort answers from the global AbortRequested(). CallRecorder also writes to a global journal. All of it is shared by anything that runs in the process.

The header now describes a Host that holds the scene database, journal, tokens, the import support library's run, images in progress and the texture files. It also notes that the plug-in's calls reach it through one accessor. So each entry point should fetch CurrentHost() once at the top and pass that host along. It goes to CallRecorder, to FreeCurrentBuffer, to host.import_state() for the names map and the frame's hook, to host.texture_files() for the search directory, and to host.AbortRequested(). I considered keeping run_frame() as a thin forwarder to the current host. That would leave two ways to reach the same state, so I am dropping it. ResetImportSupport goes away too, because a new Host starts empty. Any caller of ResetImportSupport, run_frame or ForgetNames elsewhere still needs a look. The name code already reads host.import_state().names, so Initialize can clear that map directly.

The behavior must match what the comment in Initialize promises. A new run forgets handed-out names but leaves the scene database alone. The search directory is the path up to and including the last '/', or empty when there is none or the path is null. Abort_Cleanup still leaves the hook in place, and only Cleanup clears it. Check_For_Abort journals the progress record only when the pointer is usable.

Tests should pin down a few things. Two separate Hosts do not share unique-name counters or hooks. Initialize on one host clears that host's names but not the scene. A fatal report after Cleanup no longer calls the hook. The abort answer follows the host it is asked through, including the front end's stop_requested setting.